Round high scores such as 100000 are shown in the high-score file and window as "1e+05" rather than "100000". Scores should appear as plain decimal digits, as a player would write them, while still reading back to exactly the same value.

Today ScoreText skips zero and non-finite values, then calls std::to_chars with no format argument. That gives the shortest text that reads back exactly, but it picks whichever of fixed and exponent form is shorter. So 100000 becomes "1e+05", and a good game's round score looks odd in both the file and the window. I will pass std::chars_format::fixed, still with no precision, so the output stays the shortest exact text: whole numbers keep no ".0", and 12.5 and 0.1 are unchanged.

I will not make fixed unconditional. Huge or tiny doubles would then print very long runs of digits, so I limit fixed to magnitudes from 1e-5 up to, but not including, 1e15, taken with std::fabs so negatives behave the same. Outside that range std::chars_format::general keeps the exponent. I will raise the buffer to 128 for headroom. The header comment should describe the new form. Tests should cover 100000, 1e6, -3e6, 1e14 and the lower bound 0.00001 as plain digits, and 1e15 and 1e-6 with an exponent. The parser still needs a check that it reads both forms.